The tool-link communication code and its tests drift from the project's formatting style: an over-long line, an empty loop body split over two lines, and misaligned test tables. The two object opening paths also repeat the same name check and error text. I want this tidied with no change in behaviour, so later changes stay easy to review.

In FitMessage the memrchr call and its assignment to keep sit on one line that is too long, so I put the assignment on its own line. The constructor drains stale signals with an empty while body split over two lines, which I collapse to one. In Write I replace std::memcpy with std::copy over the message's iterators into block + kLengthBytes. Copying each char into the unsigned char block yields the same bytes, and an empty message still copies nothing. I still need to check that <algorithm> is included, and whether <cstring> is still needed for anything else. In the tests I only realign the case tables.

CSharedMemory::Open and CNamedSemaphore::Open each test the name and then write "<name> is no object name". I fold that into one helper that sets the error and returns true on failure, matching how both Open methods already return true on error. The existing tests should pass unchanged. Any test that passes a bad name should still see that exact message, with no shm_open or sem_open attempted.